Single-qubit gates on the lowest qubits do not use the full vector width. When the paired halves are shorter than one full step of the widest lanes (for example, target 1 under AVX2 or targets 1 and 2 under AVX-512), each block drops to narrower lanes. The same happens for controlled gates whose contiguous runs of pairs are short. These low targets are among the most common in circuits, so they should run at the widest width the instruction set offers. Results must stay identical, including on very small states.

Today `apply_1q_with` handles target 0 with a special call to `mix_strided<2>`, which pairs neighbours two at a time. Every other target walks blocks of `2 * half` and calls `mix_contiguous<L>` on the two halves. When `half` is below `L::kWidth`, `mix_contiguous` cannot do a single full step. It hands the whole run to `L::Narrower`, so the wide registers sit idle. `mix_pairs_with` has the same weakness. A contiguous run shorter than `kWidth` ends up in narrower lanes, and strided runs always go through `mix_strided` with the `Step` template argument.

The cause is that a wide load takes `kWidth` consecutive amplitudes. Those only belong to one operand when a half is at least that long. But the wide lanes are already built from two registers of `kHalf` amplitudes each. If `load` and `store` take two independent pointers, one register can come from one block and the second from another. `mix_split<L>` does exactly that. It fills both registers from two places for the low operand and two places for the high operand, then mixes. `mix_contiguous` becomes the special case where the two places are adjacent. `mix_strided` becomes `mix_split` over `AmplitudeLanesSse2`, which also retires `load_two`/`store_two` and the `Step` parameter. I prefer this to adding hand-written shuffles for each target and instruction set. The one kernel already descends through `Narrower`, and each level only needs to recognise "half equals one register".

So `apply_1q_with` gets three cases. If `half >= kWidth`, it walks blocks as before. If `half == kHalf` and the state holds at least two blocks (`size >= 4 * half`), it takes two blocks per step with `mix_split`. Otherwise it recurses to the narrower lanes. At the bottom, probably only a one-qubit state remains, which is a single pair for `mix_one`. `mix_pairs_with` mirrors this. Strided runs stay with `mix_strided`. Contiguous runs of at least `kWidth` (or at the narrowest lanes) go to `mix_contiguous`, which still mops up tails. Runs of exactly `kHalf` with at least two runs pair consecutive runs. Anything else recurses. One thing I still need to confirm is that `runs.count` is always an even multiple of `runs.run` in the paired branch. Otherwise the last `run_start(r + runs.run)` would run past the end.

Elsewhere, AVX2 and AVX-512 need `kHalf` and the two-pointer `load`/`store`. The SSE2 lane type presumably needs the same. Its `kHalf` decides whether target 0 now goes through the `mix_split` branch in place of the old dedicated neighbour path, so I need to check it. Any other caller of the old single-pointer `load`/`store` or of `mix_strided<N>` has to move over too.

Tests should compare every target on every available instruction set against a scalar reference. States should run from one qubit up past the point where `half` reaches `kWidth`, so each branch is hit: the wide branch, the two-blocks-per-step branch, the recursion and the lone pair. The same sweep is needed for controlled gates, with control and target positions that make contiguous runs of exactly `kHalf`, shorter and longer, and strided runs.